The typical-day cache's save routine walks every kept entry just to add up a byte estimate for reserving the output buffer. That estimate repeats the file layout by hand, so it has to be kept in step with the writer whenever the format changes. Remove that duplicated bookkeeping and keep the file written byte for byte as it is today.

Right now TypicalCache::save filters m_entries through fitsTheFile into kept. In the same loop it sums a guess at the output size: 12 bytes to start, then per entry 64 plus the database name plus 12 per gap, 8 plus 4 per interval for each round, and 12 plus 4 per leg for each leg list. That total goes into Writer::reserve. The guess duplicates the serialization layout in a second place, and any format change could make it quietly wrong. A wrong guess would not corrupt the file, only change how the buffer grows, so it buys little and costs care.

I'll shrink the loop to the filtering alone and drop the reserve call. Writer::reserve then has no callers here, so I'll remove it too. I should probably search the project for other users before I do. The output is unchanged: same magic, version, count and entry order from kept. A round-trip test that saves and then loads a cache with gaps, rounds and legs should pin that down.